The stage table in run_conversion is laid out by hand and does not match the formatting the rest of the code follows. It should be reformatted without changing behaviour, so that automatic formatting leaves the file alone and later changes near it stay easy to review.

At the moment, run_conversion builds its stages array by aligning the continuation lines under the opening brace. That splits the second ternary, which picks kImageToScriptInPages or kImageToScript, across two lines with a deep hanging indent. The formatter probably wraps this differently. The same thing happens with the waits.before_enable assignment elsewhere. Because the layout is hand-made, any run of the formatter would rewrite these lines and add noise to unrelated work. I prefer letting the tool's style win over fencing the block with formatter-off markers, because nothing about this table needs special layout.

The fix is to break after the opening brace and give each element its own line at a normal indent. The second ternary then fits on one line. Behaviour stays the same. There are still three stages in the same order: the by_address choice between kHexToImageByAddress and kHexToImage, then the by_address-or-part choice of script stage, then kScriptToBits. No new test is needed. The end-to-end tests that go through the executables should pass unchanged, and a format check on the file should report nothing.